When the source is a CHD, the hashes and a lossless split have no real dump files to work from. They need to see the disc the way catalogues list it: one BIN per track named "NAME (Track N).bin", plus a "NAME.cue" sheet with CRLF line ends. Only then do they match catalogue entries, and only then can a restore give back the dump as it was.

Today disc_source carries the virtual BIN, the files it reads, the sheet's bytes and any packed files. There is no place to say which files the dump consists of when the source holds them in another form. For a CHD, the only file is the CHD itself, and the sheet is built from its base name. So anything that hashes or splits per file sees the wrong files. I am adding sheet_name, plus a list of image files, each giving a name, the first byte in the virtual BIN and a byte count. The CHD reader fills these from the track starts, with each track running up to the next track's bin_sector or to the end. It also writes a sheet alongside them.

I am describing the files as runs of the BIN rather than as paths because the bytes exist only once they are decoded. The feed then reads each file through a reader over the BIN. It also stops relying on bin.parts and feed.files being index-aligned, since that alignment no longer holds. Edge cases are a single-track disc, which gets a plain "NAME.bin", and discs of ten or more tracks, which get two-digit numbers. Tests should pin down the file names, the byte ranges, and the sheet text, including the PREGAP versus INDEX 00 lines.